When a job ends and the progress dialog shows its notes, the wrapped note text can get cut off, because the dialog keeps its earlier size. Notes added after the end are affected the same way. The dialog should grow so every note line can be read in full.

Right now the notes label gets its text set and is shown in two places. One is FinishJob, when notes_ is non-empty. The other is AddNote, once ended_ is true. Neither path resizes the dialog. The label starts hidden and wraps its lines, so the dialog has no room set aside for it, and the wrapped text is clipped. Calling adjustSize in just one of the two paths would leave the other still broken. I'd rather move the set-text, show and resize steps into one private helper, ShowNotes, and call it from both places. That also removes the duplicated join logic.

ShowNotes returns early when notes_ is empty. That keeps FinishJob's old guard, so the label stays hidden and the size is left alone when there is nothing to show. AddNote always appends before calling, so the guard doesn't matter on that path. The header needs the new declaration. A test should check that after FinishJob with several long notes, the dialog's height grows enough for the label's sizeHint. It should also check that a note added after the end grows the dialog again.